A print sent to a printer counts as Printed as soon as CUPS answers the submit request without an error. A job the printing system turns down afterwards, such as one a queue denies to this user, still counts as printed and gets stored. A print to a printer should count as Printed only when CUPS actually holds the job. Otherwise the user is told it failed, and why.

Today the header says a job the printing system turns down is Failed. The sink meets this by asking CupsDestination::lastRequestError after the painter ends, and that error is the only check it makes after painting. A refusal that comes back without an error on that last request slips through, and the denying queue in the tests is probably that case. The surer check is to look at CUPS itself after painting. The job is found by two things. Its title is the document name with a mark after it, which tells it apart from this user's other jobs. The highest job id taken before the print rules out earlier jobs. Fetching those jobs can fail, and then the print fails before anything is painted.

Other things must change with this. PagePrinter must keep a docName the sink has already set, not overwrite it with its own title. The sink should read the title back from the printer after painting in case the painting renamed it. The header comment and the `documentName` note need updating. The test setup for the print queues should be shared through a scope so that more tests can use it. Tests should confirm three things: the accepting queue prints and stores, the refusing queue and the denying queue both fail with a message and leave no row, and an earlier job with the same title is not mistaken for the new one.